Several scenario test files each carry their own copy of the same fixture. It copies the built game folder into a temporary directory, writes an Orun.ini, runs `orun-tool sim` with input, state and shot paths, and builds a slot-1 save by compiling a one-scene fixture scenario. These copies have already drifted apart in small ways, and every fix has to be made once per file. The side-scene walk test should use one shared fixture with the same behaviour as the other scene tests, so the setup lives in a single place.

In this walk test, `SideScenes` owns a `TempDir` and a `game` folder. Its constructor copies ORUN.DAT, Orun.map and the MidiGM/MidiGS folders from `ORUN_GAME_DIR` and writes an Orun.ini that selects GS MIDI. `Sim` writes the input file and shells out to `ORUN_TOOL sim`, sending stderr to a file in the work directory. `MakeSave` compiles a fixture scenario, plays the new-game keys in it, and copies SAVE.DAT, PARTY1.DAT and CHR1.DAT back into the game folder. The act-four, boarding and last-beacon tests each hold a near-identical struct, so four copies have to stay in step by hand.

I'll move that fixture into a shared support header, tests/support/scene_game.h, as `SceneGame`, and have this file use it. The shared fixture only needs `MakeSave(saveScene, resumeLine)` and `Sim` with the same signatures. The constructor should not build a save by itself, because the callers differ. This file calls `MakeSave` per test, while `Beacons` and `LastBeacons` call it from their own constructors. Here a plain alias, `using SideScenes = SceneGame;`, keeps every existing test body unchanged. Deriving a struct is only worth it where the constructor has to build a save. With the fixture gone, the filesystem, fstream and cstdlib includes and the `fs` alias are no longer used here.

One edge case needs care. This copy of `MakeSave` writes the save scene directly followed by the resume line number. The beacon copies put a newline between them, and the last-beacon copy hard-codes "\n304". The shared version will probably use the newline form, so I still need to check that this file's save-scene strings compile the same way when a newline separates them from "NNN: A8;". They probably already end in one or tolerate an extra one. The helper JSON `Flags` parsers in the beacon files probably belong in shared support too, so that their callers still build.

For testing, the existing walks are the check. Each walk must still reach its scenario lines through `LinesRun`, show no message box, and create the fixture save with exit status 0 from both the compile and the sim steps. The beacon tests must also still pass on the shared fixture.